The game replay test suite plays each committed whole run more than once. The test that checks every run against its recorded end plays each file, and the test that checks which screen each run ends on then loads and plays several of those same files again from scratch. Whole runs are long, so this doubles the cost of the slowest part of the suite for no gain. Each committed run should be played a single time per suite. The tests that look at its result should all see that same play, and what each test checks should stay the same.

Right now EveryWholeRunPlaysAgainToItsRecordedEnd walks WholeRuns(). For each file it calls Load and then PlayRun, and compares the recorded trace and end with what came back. RecordedRunsEndOnTheirScreens has its own table of EndCase entries. For each entry it loads RecordingFolder() / c.mFile and calls PlayRun again, then checks the report's screen, board id, level index and so on. The files in that table are committed runs, which WholeRuns() probably also lists. So every one of them is played twice per suite run. Playing a run is deterministic, and that is what the first test asserts, so the second play can only reproduce the first one's result.

The obvious fix would be to fold the screen checks into the first loop. I don't want that. The two tests say different things and fail for different reasons. Also, the EndCase table names only some runs and carries expected values per file, so merging the tests would blur which claim broke. I'd rather keep both tests as they are and share the play. gtest gives me a place for that: a fixture with static state that lives for the whole suite. I'll turn GameReplays into a testing::Test subclass holding an inline static std::map keyed by fs::path. The map holds a small PlayedRun with the InputRecording and its GameReplayResult. A Played(file) helper returns the cached entry, or loads, plays, and stores it. TearDownTestSuite clears the map so the memory doesn't outlive the suite. The sibling Replays suite in the other test file is getting the same treatment, so the two should read alike.

Since the fixture now carries the suite name, every TEST(GameReplays, ...) in this file has to become TEST_F. gtest won't allow TEST and TEST_F under one suite name. That includes the tests that never touch the cache: the script round trip, the damaged-run refusals, the out-of-bounds script, and the changed-input and changed-showdown tests. Those build or alter their own recordings, and they must keep calling Load and PlayRun directly. A mutated recording must never go into the cache under a committed file's path, or a later test would see a play that doesn't match the file. The tutorial-input test, for one, loads game-tutorial.replay and then changes it, so it stays on its own copy.

A few details need care. Played returns a const reference into the map, and std::map never moves its nodes when something is inserted, so references handed out earlier stay valid while others are added. I build the PlayedRun with the recording first, play from played.mRecording, then move the pair in with emplace. That needs <map> and <utility>. The key has to be the same path in both tests. WholeRuns() returns paths, presumably under RecordingFolder(), and the screen test builds RecordingFolder() / c.mFile. If the two spell the same file differently, the map simply misses and plays it again, which is only slower, not wrong. Still, I should check that the two agree so the saving actually happens.

Another edge case: the screen test may run on its own under a filter. In that case Played just plays the file on first use, so test order doesn't matter for correctness. The ASSERT_FALSE on mEnd being empty still runs after fetching the play. Now the play happens before that assertion rather than after, which costs a little time on a file with no end but changes no verdict.

No new test is needed. Every existing expectation is kept as it was, so passing suites should still pass and failing ones still fail with the same messages. What I should confirm is that the whole suite passes both in its normal order and with each cached test run alone. That shows nothing depends on which test fills the cache first.